Reading an input file today means holding all of its bytes in memory at once, so a very large contact list costs memory in proportion to its size. Line-by-line processing should instead need only about as much memory as the longest line. Unreadable files and directories should still fail with the usual "cannot read NAME" error.

Right now read_text_file loads the whole file into text_file's bytes, and for_each_line walks that in-memory text. That design is deliberate for passes that must see the same lines twice, such as pipes. But a single-pass reader, probably the new pairmap's contact map, does not need the whole file. I'm adding a small RAII reader over a raw descriptor, opened with O_CLOEXEC and closed in the destructor, with copying deleted. It appends up to 1 MiB per read and retries on EINTR. An fstat check rejects directories with EISDIR, so that case fails at open instead of at the first read. Open and read errors both go through fail_reading with the name, so the message matches the whole-file path.

The line walker keeps the unfinished tail of each block and erases only the lines it has consumed. That means a line split across blocks is joined, and the buffer grows only with the longest line. Line numbers count blank lines, as for_each_line does. Tests should cover a final line with no newline, a line longer than 1 MiB, blank lines shifting the numbering, an empty file, and a directory given as the input.